On Linux the software synthesiser (device -1) only ever loads the system's General MIDI SoundFonts. Callers of the library and users of the command-line player should be able to pick their own SoundFont file. Without that, they cannot change how playback sounds. A missing or bad choice must still leave music playing.

Today SoundFontCandidates returns a fixed list of Debian's two default SF2 paths, so there is nowhere to put a caller's choice. I want a process-wide chosen path kept in Synth, guarded by a mutex and tried first, with the defaults still after it. That way a file that will not load falls back instead of leaving silence. Holding the choice as a global fits, because the library has exactly one player. The choice applies when device -1 is next opened, not to a synth that is already running.

The exported wrapper checks the path with access(path, R_OK) and returns kBadParameter (4) when the file cannot be read, leaving the choice unchanged. A null or empty path clears the choice. The header, the command-line tool's new --soundfont option and the offline renderer's copy also need updating. Tests should cover the error code, the clearing behaviour and the candidate order.